The method definitions of OpenQuestionnaireUserService in this source file sit in the global namespace. The rest of the code is meant to live in the project's `app` namespace. As long as the file stays outside it, definitions can fail to match their declarations, and names from the global namespace can leak into this code. These definitions should belong to `app`.

Today this file includes the core open and reflection headers and then defines `OpenQuestionnaireUserService::getAnsweredUsers`, `loadUsers` and the other members at global scope. It uses `Page`, `QuestionnaireUser`, `ReflectionUtil` and `ServiceManager` unqualified. If the class is declared inside `app`, which is probably the aim of the wider move, these out-of-line definitions no longer name the right class and will not compile or link. The simplest fix is to wrap every definition after the includes in a single `namespace app { ... }` block. The alternative is to qualify each member as `app::OpenQuestionnaireUserService::`, but that is noisier and leaves the other unqualified names resolving by luck.

The includes have to stay outside the block, or the headers would get nested inside `app`. I still need to check that the matching header declares the class inside `app`. I also need to check whether `Page`, `QuestionnaireUser`, `ReflectionUtil` and `ServiceManager` live in `app` or in the global namespace, so that the unqualified uses still resolve. Lookup from inside `app` will find names in either place. A build with the namespaced header is the real test, plus a quick call to `getAnsweredUsers` to confirm that behaviour is unchanged.